The Contacts example is unreliable at its edges. Closing its window while a record is still being edited should store that edit, the way the close box does in other programs. If the store fails, for instance because another program changed the same record meanwhile, the user should see why, and the window should stay open with the typed text intact. When Contacts.DB is missing or is not a table, the user should get a box that names the file and says what is wrong, the program should exit with a failure code, and the terminal should log which dataset failed.

The Contacts test file has only one test. It loads the form, edits and posts a record, and saves a picture of the window. Nothing covers what happens when the user closes the window mid-edit, or when the program starts without a usable table. Both paths now depend on the coordinator. On close, a form asks to post the edits of the datasets its components use. On open failure, the coordinator logs through the "vyn.dataset" category, naming the dataset, the table, the database and the folder the alias points to. The example tests need to pin down what the user actually sees from these paths.

For the close path I want a failing post, not only a clean one. That is where "stays open" matters. I put Ada's record into edit through the phone editor. Then I change the same record through a second TTable on the same file and post it there, so the form's own post has to fail. After the window's close() I expect exactly one box, with non-empty text. Application must not be terminated, the widget must stay visible, Table1 must stay in dsEdit, and the editor must still show "+44 1". The user's text must not be thrown away.

Recovery belongs in the same test. I press Cancel and Next on the navigator, type a new name, and call Close(). This time the program terminates with no further box. Reading the file from a fresh connection should then show the other program's "+44 2" on the first record and the new name on the second. Checking this way confirms the post really reached the file. The People example gets the same check for the close box with a clean edit. The generic ordering of the form's and the app's close handlers belongs in the coordinator and modal tests, not here.

The test needs a few helpers. One starts the form shown and activated, so focus and typing behave the way they do for a real user. One reads a message box's text by joining its TLabel captions. One opens the stored table as an independent connection. One types into a line edit after selecting its current contents, so the new text replaces the old rather than being added to it.

The missing-table test runs two cases in a loop: no file at all, and a file of plain text. Each case expects RunContacts() to return 1 and exactly one box to appear. The box must contain the native-separator path of Contacts.DB, plus "is missing" or "cannot be opened" to match the case. Exactly one warning must appear under "vyn.dataset", starting with the dataset, table, alias and folder prefix followed by "not opened: ". That holds whatever text the underlying error carries.

The loop has its own hazard: state left over from the previous run. After each case I reset the application, finalize the units, free the session reference and build a new TApplication, so the second case starts as fresh as a new process would. The People example, by contrast, opens with its table closed and no box. It still gets the one log line, so a missing table is never completely silent.